Several end-to-end tests each carry their own copy of the same code for loading a PNG screenshot, cutting a rectangle out of it and counting dark pixels by the same brightness threshold. These copies can drift apart, and every new screenshot test pastes the loop again. The tests should share one way of reading and counting a screenshot's pixels.

In this viewer test, darkPixels loads the PNG through CBitmap::PvLoadImageFile and copies out all the bits with GetBitmapBits. It clips the rectangle to the bitmap and counts pixels whose R+G+B sum is below 0x180. It returns -1 when the file cannot be read. The grid demo, the demo DarkAndWhite helper and the discora test each repeat that loop with small differences. The grid test already has PixelsIn, CountIf and IsDark, so I am lifting those into the shared e2epixels.h header as E2EPixelsIn, E2EIsDark and E2ECount. E2EPixelsIn builds on the existing E2EPixels loader there, so GDI bitmaps drop out of these tests. I considered keeping a thin GDI version, but a second loading path is exactly the duplication I want gone.

One edge case changes. An unreadable PNG now gives an empty vector, so darkPixels returns 0 instead of -1. Callers that compare against a positive minimum still fail, only with a less telling value. I should check whether any caller tests for -1 specifically. The other three files need the same switch, and the grid test keeps its IsWhite and IsFace predicates. The existing screenshot assertions should still pass unchanged, which is the check that the threshold and clipping behave as before.